Message boxes never appear on screen today. Unless a test installs a scripted presenter, every MessageBoxW call is written to the debugger output and answered with the safe default, even when an X server is connected and a user could see and answer it. A UI kit should be able to take over showing boxes when a display exists. Tests must keep their scripted control, and headless runs must keep the logging fallback.

Right now MessageBoxW copies the single presenter under its mutex. If that presenter is empty, it falls back to default_answer. This layer draws nothing and has no way to reach a real drawer. I don't want to reuse the presenter slot for a UI kit. A test that installs a presenter and later resets it to empty would then wipe out the kit's drawer too. So I'll add a second slot, the drawer, with its own setter and the same swap-and-return-previous contract. Precedence is fixed: presenter first, then the drawer but only while a display is connected, then the logging default. Headless, nobody could answer a drawn window, so the drawer must never be asked there.

For the display check, MessageBoxW needs a public has_display. I'll move it into window_present, built on x11::connected(), and have the test helper forward to it. I'll also add a display_only fixture for tests that need an X server. Tests should pin down the precedence. A presenter must win over a drawer. A drawer must be ignored headless. An empty presenter must fall back to the drawer when a display is present.